A panorama's load currently decides how much of the machine it may use from the stream preferences and the machine's memory, and it works this out inside the document. That machine-dependent decision should instead be made once by the program's main and passed in. The file prefetched from the command line and every later open should then stream under the same limits. The prefetch also needs to come from its new home in the panorama decode code.

Right now the app header includes document/PanoramaPrefetch.h and holds an orv::document::PanoramaPrefetch. When a file is named on the command line, InitInstance starts that prefetch with CMOrvalenDoc::StreamSettingsOf(m_settings). That static reads only the settings, so whatever machine memory figure is used gets worked out inside the document. The prefetch has moved to panorama/decode, and the stream settings now take a MachineLimits next to the settings. The app therefore has to receive those limits and keep them. I add a const orv::process::MachineLimits& parameter to the constructor, ahead of the defaulted PlatformStartup pointer, so the platform pointer can keep its default. I store the limits by value in m_limits rather than as a reference, so nothing hangs on a temporary built in main.

The same m_limits has to reach both paths. createDocument passes it to CMOrvalenDoc, and InitInstance passes it to the free StreamSettingsOf. That way a prefetched decode and a fresh open stream under identical settings. This probably matters because Take then hands back a decode that was made under the same limits. The callers that construct the app, main and any tests, need a look so they pass limits. A test should check that the prefetch and the document get equal StreamSettings for the same limits.